In the launcher window, the mouse's Back button makes the embedded web view navigate back to the waiting page, and the Forward button can navigate too. The window should ignore both side buttons, just as it already ignores right clicks, so the page stays put.

Today onButtonPress maps only GDK_BUTTON_PRIMARY, MIDDLE and SECONDARY to a MouseButton. It returns GDK_EVENT_PROPAGATE for anything else. X buttons 8 and 9 therefore go straight through to the web view, which treats them as history navigation. The filter can't swallow what it never sees. I'll extend MouseButton with Back and Forward and let InputFilter::onPress handle them alongside Right, returning Swallow. I could hard-code a STOP for buttons 8 and 9 in the GTK handler instead, but that would bypass the filter and its unit tests, so the policy belongs in the filter. The inline if-chain grows awkward, so I'll pull the mapping into a helper returning std::optional, with named constants for 8 and 9. That needs <optional> included. Unknown buttons still propagate as before.

The unit test in ButtonsAndTheTopBand should pin down that both Back and Forward presses return Swallow. A window-level test should click button 8 and check the page does not load again.